The B-tree tests only ever keep the index tree in an in-memory page manager, so the file-backed temporary page manager is never exercised under a B-tree workload. Pages that spill from memory to its file could be read back wrong, and no test would notice. I want the randomized test that checks the tree against a sorted model to also run at least one case with the tree held in a temporary page manager, with a memory limit small enough that most pages end up in the file.

Today TTestTable holds a TTarnexMemoryPageManager by value in its Pages member, and the tree and store are built on top of it. There is no way for a test to hand the table another page manager. The randomized test RandomizedAgainstSortedModel loops over five seeds and checks the tree against a std::map model. Its constant pad column widens the key so the tree grows three levels deep. That gives enough pages that a temporary page manager would spill a lot to its file.

I'll let the constructor take an optional std::unique_ptr<TTarnexPageManager> as its last argument and fall back to a memory page manager when it is null. The table keeps it in a PagesOwner member and exposes it as a TTarnexPageManager& named Pages. Other tests that use t.Pages then keep compiling, as long as they only call the base interface. I still need to check that none rely on memory-manager-specific members. The reference is bound in the member initializer list after PagesOwner is set. Declaration order matters: PagesOwner has to be declared before Pages, and both before Store and Index, so they are built first and destroyed last.

Rather than write a separate test, I'll add a sixth seed, 16. Only that seed gets a TTarnexTemporaryPageManager(8), so pages past the eighth live in the file. The existing model comparison then checks that spilled pages round-trip correctly through inserts, deletes and lookups. The default arguments false and true have to be spelled out so the page manager can be passed.